The main window always opens centred on the current screen and can be resized, so it never comes back where the user left it. The program can also end on its own: if a message, dialog or print preview closes while the main window is hidden, for example behind the datasheet preview, the application quits. The status line does not show the air pressure and altitude in force. A number being edited is only confirmed by the usual keys, not by clicking elsewhere in the window. All four should be fixed.

Today CreateFrame calls adjustSize and then moves the window to the centre of screen()->availableGeometry(), so its last position is lost, and nothing fixes its size. The status bar panels are made in a loop with no handle kept to any of them, so nothing can write the environment into the first one. I will keep that first panel as L_Umgebung and declare ShowAirPressure to fill it. The program relies on Qt's default of quitting when the last window closes, and that is what ends it when a message box over the preview closes with the main window hidden.

For placement I am adding PlaceOnScreens as a free function that takes the frame size, an optional stored point and the list of available screen areas, with the primary screen first. I could keep the screen lookup inside CreateFrame, but a pure function can be tested with made-up screen layouts that the test machine does not have. The rules are: no stored point gives the centre of the first area; a stored rectangle that lies wholly inside any area is kept; otherwise the window moves the least distance into the area that overlaps it most, or into the first area when none overlaps. An empty list returns the stored point, or the origin when there is none. The settings probably need to hold the window position as an optional, and closing must store it. After adjustSize I set the window to a fixed size.

For the quitting, the window gets a Closed signal, and startup turns off quit-on-last-window-closed and connects Closed to quit. The application-wide eventFilter treats a click outside the number field being edited as confirming that field. Tests should check fixed size, that the position is restored, that an off-screen position is pulled back, the exact two-screen results, and that the program keeps running after a message over the preview.